The book viewer reaches everything through one shared application context. It reads the navigator, the page size and the printer from it, and it opens the find and print-range windows through free helpers that also take the context. A page turned or a book loaded elsewhere only shows up in the viewer if the caller remembers to tell it. I want the viewer to follow the open book on its own: redraw when the page turns or a new book arrives, and refresh its station menus. It should own its find and print-range windows and close them when it closes. Its error reports should stay consistent.

Today BookViewer keeps an AppContext reference and goes through it for almost everything. It uses ctx_.navigator for the position, ctx_.Page() and ctx_.book() for the layout, and ctx_.Printer(view_scale_) to render. Closing calls ctx_.UnloadViewer() when the context's viewer is this one, and the "&Go To" and print-selected commands hand the context to OpenStationFinder, OpenLeftStationFinder, OpenRightStationFinder and PrintSelectedPages. Every handler wraps itself in its own try/catch and builds a message by hand, such as "Program Error : ... occured in ViewForward_Click". Nothing tells the viewer that the book or page changed; whoever changed it has to call redrawPage or showMenusForRoadwayType. That coupling is why the viewer and find window keep each other's headers.

I'll make the viewer a BookObserver of a BookDocument. It takes the document, a PrintController and Messages in place of the context. BookShown refreshes the roadway menus and redraws. PlaceChanged redraws only for PlaceChange::kTurned, because choosing a side for the next move should leave the shown page alone. The turn commands then just call the document's Next, Previous, GoToFirst or GoToLast, which return a Status. RunCommand reports the status or exception under a MessageFrame, and the redraw comes back through the observer. The old Navigation refusal check disappears. showFirstPage keeps the backward frame and showLastPage the forward one, as the old handlers did. I still need to check that the frames in the inherited messages carry the same wording as the strings I'm dropping.

I could have kept three separate finder methods, but they differ only in frame, preselected side and which list is shown. A small FinderCommand table indexed by a StationFinder enum covers all three. The right side's list is editable and opens modally; the others are modeless. One edge case: if a modeless find window is still open when the right-side command runs, I hide it first so it can be shown modally. PlaceOver keeps it centred above the viewer, which the find dialog used to do through the context. The viewer now creates the find and print-range windows lazily and owns them. When the find window signals unloaded, the viewer drops its pointer. When the print-range dialog returns no range (Cancel or the frame), the viewer unloads it before passing the empty range to PrintRange. closeEvent unloads both windows and emits closed, so whatever held the viewer can forget it. endViewer discards the printer document and calls close(), so the same path runs.

ViewScaleFor and TwipsToPixels go out of this file, though fitToBook and resizeEvent still call them. Their declarations go out of the header too, so I need to confirm they are declared in one of the headers this file includes and keep their single-precision behaviour. The ShowViewer free function goes too; its callers need a look, since whoever owns the viewer now shows it. fitToBook itself loses its try/catch, and the constructor runs it under the load-failure frame.

Elsewhere, FindStationDialog becomes an observer too, building its lists from the document in showList and reacting in BookShown. The printing code needs PrintAll, PrintRange, DiscardDocument and a layout target for building books. The modal runner moves from the context to a settable global.

The tests set up a BookViewer with the document, print controller and messages, and install a scripted modal runner before creating it. They should check three things. Turning a page from any source redraws the viewer and its caption, and choosing a side does not. A new book of the other roadway type switches the visible station commands. The right-side finder runs modally even while a modeless one is open. I also want checks that cancelling the print range unloads that window and that closing the viewer unloads both child windows.